Apply on the album page goes straight to tagging, renaming and writing the playlist. Nothing shows first which file goes to which fetched track, how the file lengths compare with the track lengths, what each file will be renamed to, or why a file will be left alone. The command-line dry run prints only old and new names. The closing message says that things were done but gives no counts. Undo restores names and tags, but the playlist Apply wrote is left behind, and so is anything it overwrote.

Wanted: a per-file preview before Apply. The dry run should print those same columns. The closing message should count the files tagged, renamed and left alone, and say whether a playlist was written. Undo should also give the playlist back.

Right now ApplyOptions has dryRun and nothing else for previewing. ApplyResult carries `plan`, one "old name, tab, new name" line per real file, plus the playlist path. The dry run prints `plan`, and the page has nothing to show before acting. Fake tracks never appear in `plan`, and neither does the reason a file is skipped. A user cannot check the match against lengths before committing, which is exactly where a wrong match would show.

I'll make ApplyResult carry one ApplyRow per entry, fake tracks included. Each row holds the file, its measured length, the fetched title with its length in CD frames, the new name, and a left-alone reason. The preview table and the dry run format these through one ApplyRowColumns/ApplyRowCaptions pair, so the two can't drift apart. I considered widening `plan`, but it feeds the real run's output, so I'm keeping it. The preview runs as a dry run with a new `quiet` option. It must show no message and ask nothing, so a playlist folder that would normally be asked for is taken to be the album folder. The dry-run comment now says it leaves the session alone as well. Counters for tagged, renamed and left alone, plus playlistReplaced, go into ApplyResult, and ApplyCountsLine, which is appended to the closing message, formats the counts and whether a playlist was written. Unknown lengths stay empty instead of showing zero, and the difference is signed. The CLI has to measure missing lengths before a dry run so its rows match the page.

For Undo, the session has to remember the playlist it wrote: its path, its bytes, and any file it replaced. Undo acts only while the file still holds what Apply wrote. If the file is gone, there is nothing to undo. If the user has edited it, it stays, and a message says so. A very large old playlist is not kept for Undo. Playlist failures count in UndoAlbum's return, and the header comment needs updating to say that.

While in there, readOnly should also treat a file with no write bits as read-only. access() alone misses that case when running as root. Tests should cover the preview dialog's rows: a taken new name, a read-only file, and a fake track. They should check the exact counts line after Apply, and check that Undo removes the playlist.